When a record that already has a memo is modified, the new memo text is written over the old memo's blocks before the record itself is rewritten. If the write stops in between, the record still has its old fields but points to the new memo, or the memo is torn. A stop at any point should leave the record consistent: either old fields with the old memo, or new fields with the new memo.

Today StoreFields starts the memo write at the record's current block. On a dbt file it passes DBT_REPLACE when old_block is set, so the new text overwrites the only copy of the old memo before dbf_write_record rewrites the record. A stop in that window leaves the rewritten memo behind an unchanged record. I will write the new text to fresh blocks without DBT_REPLACE. I will record the old block in a separate old_blocks list and give it back only after the rewrite succeeds, which WriteRecord tracks with record_written. If the write fails, the old blocks are not given back, and the new blocks probably have to be released instead. I still need to check how the existing blocks list is cleaned up. The fpt path also starts its write at the old block today, so it too gains fresh blocks as well as the deferred release.

In the stop-points test, the modify now also sets NOTES to "moved memo". For every stop, record 2 must pair "MOVED" with "moved memo" and the old name with kTexts[0]. The memo check must also accept "moved memo".